The effects should be able to draw at a fraction of the window's resolution, through a display scale setting, so that slower machines can run them. Today the Cubes effect sizes its scene target to the full window. Below a scale of 1 it would then be sized wrong for the frame it draws into.

In Cubes::setup I take w and h from mDisplay->getWindowMode(), meaning mode.width and mode.height. I use them to build mColorTexture through targetDeclaration(w, h, Texture::FORMAT_F16) and to size mFBO. Kindra is gaining a render scale setting, stored in mRenderScale with a default of 1.0f. When that value is below 1, the effects draw into a smaller frame held in mScaledFrame, so the window size is no longer the size Cubes renders at. I want the scene target to follow what the display reports as the render size. I will ask for getRenderWidth and getRenderHeight and not compute window size times scale here. That keeps the scaling rule in one place instead of copying it into each effect.

At scale 1 the render size should probably equal the window size, so nothing changes in that case. I still need to check the other targets Cubes creates further down, such as the SSAO and shadow buffers, along with any viewport calls and other effects, for the same window-mode sizing. A test should set a scale below 1 and check that the FBO and color texture take the render dimensions. It should also check that odd window sizes still give nonzero sizes.